Converting a literal to a number always takes the general route: a full copy of the literal, then the general parse. Most literals are just a handful of ASCII digits, and this is a hot call. Plain digit strings should convert much faster, with results identical to today's, including when the literal lives inside the Symbol's own storage.

Today jis8_to_number copies the literal before doing anything else. The comment explains why: the groups it is about to clear share storage with the text, and the literal may be that text. So even "42" pays for the copy and the general parse. I want a short path first for a literal made only of ASCII digits. It accumulates them into a uint64_t, hands the value to talv::groups_of_integer, sets kind to TALV_NUMBER and returns 0. This stays correct under aliasing because the literal is read through to its terminator before any group is written, so I can skip the copy. I cap the path at 19 digits, since any 19-digit value fits a 64-bit word. The loop examines at most 20, and if a 20th digit appears the literal falls through to the general code. A sign, a point, any other byte, or a null literal also falls through.

One edge needs a check. An empty literal takes the short path and becomes 0 with success, and I still need to confirm the general path treats it the same way. The fast branch in groups_of_integer for values below kGroupBase keeps small values cheap. Tests should compare this path against the general one at lengths 1, 4, 5, 18, 19, 20 and 21, with all nines, all ones and leading zeros, and with the literal stored inside the Symbol's own text.